The SNMP agent's sets ignore the simulated switch's own rules: a set that the switch would refuse still goes through, and an accepted set never triggers the switch's after-set actions. Sets through the agent should be checked and acted on like a real switch does, and any resulting state change should persist.

Today handleSet builds its SetTransaction from sim.store() alone in MODE_SET_RESERVE1. So prepare() only runs the generic RFC checks, and the switch's set rules never see the request. MODE_SET_COMMIT falls through to the MODE_SET_FREE branch, which just resets pendingSet. As a result, nothing runs behaviour-side after a successful set. The transaction now accepts a Behaviour pointer, so I pass &sim.behaviour() at construction. That puts the switch's check at the end of prepare(), where a refusal lands on the right varbind during the reserve phases.

I act only in COMMIT, not in ACTION. ACTION can still be undone, and the switch should not react to a set that gets rolled back. In COMMIT, when this session owns the pending set, I call behaviour().applied() with the transaction's appliedVarbinds(). If it reports a change, I save the state file, then reset pendingSet. FREE keeps its plain reset. Tests should cover two cases: a rule violation returns the behaviour's error status on the offending varbind, and a committed set runs the after-set action and saves state only when applied() returns true.